The "Statystyki" button on the exam's summary page does nothing: pressing it, or its Alt+S shortcut, opens no statistics window. It should open the statistics list, modally over the exam window, and Escape should return to the exam window. This way users can review past exam records after finishing a test.

Today ProgramMain creates only TEgzamin and Topcje. SpeedButton5 opens the options window through the Options pointer and then disables the exam window. No TStatystyka is ever created, SpeedButton10 has no OnClick handler, and TEgzamin has nowhere to keep a statistics window. I'll follow the Options pattern. I'll add a Statistics pointer that defaults to null, so the button does nothing when it isn't set. SpeedButton10Click shows the window and disables the exam window.

In main, the statistics form has to exist after TEgzamin. It gets its ExamWindow back-pointer so it can re-enable the exam window when it closes. Once options exists, I'll point statistics' EditLock at options->CheckBox1, probably so that checkbox can restrict editing. The test should wire the window in, take an exam, and press Alt+S. It should then check that the window is visible, the exam window is disabled, the list is loaded and focused, and Escape hides it and re-enables the exam window.